The calibration flow tests read the VEXARO_WAIT_STRETCH environment variable and scale their own timeouts by hand, unlike other waits that sanitizer runs also stretch. All timeout scaling should go through one shared rule so every wait in a sanitizer run stretches the same way.

Today testLimits() reads VEXARO_WAIT_STRETCH with qEnvironmentVariableIntValue, clamps it to at least 1 with std::max, and multiplies the 4000 ms base for captureMs, imageTransferMs and moduleReplyMs by that factor. The comment says sanitizer runs stretch these as they stretch every wait, so the same rule probably exists elsewhere. A second copy can drift, for example in how it treats an unset or zero value. I will use the shared helper in tests/support/WaitStretch.h and pass it the base of 4000 for each limit. The file then no longer needs the QtGlobal include. I still need to check whether std::max is used anywhere else in the file and whether its header comes in by some other route.

I also need to confirm that stretchedWaitMs keeps the floor of one, so an unset or zero variable still gives 4000 ms and not 0 ms. The existing flow tests cover this. They should pass with the variable unset and also with it set. A small check that the limits equal 4000 times the stretch factor would fix that contract in place.